Today the content filter's header-rule check of a received message runs to completion even when the SMTP client has already disconnected or the site is shutting down. Nobody waits for its answer then. On a large message or slow rules this ties up the session thread for nothing. Instead, the check should stop early when its result is no longer wanted, and report a temporary failure (451).

Right now SMTPSessionServices::CheckHeaderRules takes only the message path. SiteSMTPServices passes that path straight to the ContentManager's CheckHeaderRulesFile. Nothing in between can tell the check to give up, so a client that has hung up, or a stopping site, still pays for the whole scan. I am giving the interface a second argument, a std::function<bool()> named wanted, which the check calls now and then. A false answer ends the check with 451. This needs the functional include in the header.

I prefer a callback over passing the socket or a stop flag down. It keeps the content code free of session details: the caller decides what "wanted" means. In ClientThread_SMTP that means not Stopping() and the peer not having closed, tested with a zero-timeout poll for RDHUP, HUP or ERR. A missing socket handle counts as closed. The override in SiteSMTPServices and the fuzz stub both need the new signature, and CheckHeaderRulesFile must accept and honour the callback. I still need to look at how often it polls. A test should pin down that the check gives 451 once wanted turns false, and that it still returns 200 for a clean message while wanted stays true.